The scan graph shows the chosen scan's deviations as plain yellow scatter dots. They all have the same size and sit on top of the curves, so you can't see at a glance how large a deviation is. I want each deviation drawn as a coloured bubble whose size reflects the deviation, placed behind the scan curve.

Three smaller problems should be fixed along with it:
- The date chart should show readable dates and times when you read a value off it.
- The relative scan curve should not be drawn in the same red as the scan curve.
- The response graph's legend should fit five lamps plus the average over a small chart.

Today `NewChartView` builds a stock `QChartView`, turns on antialiasing and returns it. `Mount` takes a `QChartView*`, and every chart member in `TMainForm` is declared that way. On the scan graph, `Series3` is a `QScatterSeries` coloured `Qt::yellow`. It is created before `Series1` through `NewSeries`, so it shares the scan's axes but is just a uniform cloud of dots. A scatter series gives me one marker shape for the whole series. What I want is a point with its own radius and colour, drawn under the lines. That points to a dedicated bubble series, and a chart view that can do a bit more than the stock one.

I'll have `NewChartView` return a `graphs::TChartView` and change `Mount` and the header members (`ScanGraph`, `RelativeScanGraph`, `LampGraph`, `Chart1`, `RespGraph`, `Chart2`) to match. The forward declaration of `QChartView` gives way to declarations in `uvlamp::graphs`. I'm dropping the `setRenderHint` call here on the assumption that the new view turns antialiasing on itself. That assumption needs a look in its constructor, or every chart quietly loses smoothing.

`Series3` becomes a `graphs::TBubbleSeries`, constructed from the chart and `Series1`. That means it now has to come after `Series1`, the reverse of the current order. I'm tying it to `Series1` rather than to the two axes because "on the axes of the scan's curve" is exactly the relationship I want. The series is the natural anchor for drawing beneath it.

Because `TBubbleSeries` isn't a `QXYSeries`, its interface is `Clear` and `Append` rather than `clear`. Every place that touched `Series3` as a scatter series has to change. In `Button1Click` the old code cleared `Series1`, `Series2`, `Series3` and `Series5` one by one. I'll clear the XY series in a loop that also covers `Series4`, `Series8` and `Series9`, since graphs of removed lamps shouldn't linger, and then call `Series3->Clear()` separately. The fill helper for bubbles uses the same two calls. I still need to search for any other caller that treats `Series3` as a `QXYSeries`.

For `Chart1` I'll give the view an x-value formatter. Its x values are milliseconds since the epoch stored as doubles. I cast them to `qint64` and format them with "MMM dd/yy hh:mm", matching what the date axis implies. `Series4` goes from red to blue so the relative curve no longer looks like the scan pen, which is red.

On `RespGraph` I'll scale the legend font's `pointSizeF` by 0.8. One edge case: if the font was specified in pixels, `pointSizeF` returns -1. The product would then be negative and the call would be rejected, so this is worth checking on the target platforms.

Tests should pin down several things:
- After `Button1Click`, every listed series and the bubble series are empty.
- The bubble series is positioned using `Series1`'s axes and is drawn beneath it.
- The `Chart1` formatter turns a known timestamp into the expected string, with the test fixing or accounting for the local time zone.
- The legend font ends up smaller than the default.
- `Series4`'s colour is blue.